When another process writes a work log in place, outside SQLite's locks, while a backup is being taken, the backup must stay trustworthy. It should either be refused as a write failure, or carry a summary whose digest matches the bytes it actually holds, never bytes read at some other moment. Once that writer stops, a normal backup should succeed and verify. Without this, a backup can look sound and still fail verification or restore later. That is exactly when it is needed.

Today `Snapshot::backUpTo` lets SQLite's online backup write the copy. It then reads the copy back once through `checkCopy`. One thread hashes the copy while this thread compares it, chunk by chunk, with a mapping of the file. The mapping rests on the assumption that the read transaction keeps the file's pages as they are. A process that writes the file directly bypasses that transaction, so that assumption fails. I am moving the hashing so it runs over the file's pages while SQLite copies them. The copy is then compared with those pages, with `sameBytes` and page counts taken from pragmas. Either the digest is of the bytes the copy holds, or a mismatch reports Problem::WriteFailed. A digest of the copy alone with a looser comparison would not catch a change made between the copy and the check.

The test has to make this race real. I fork a child that opens the work log with `O_WRONLY`. It keeps flipping one byte at offset 72 with `pwrite`, with a short `usleep` between writes. SQLite does not use that header byte, so the database stays readable. If the open or a write fails, the child calls `_exit` rather than returning into the test runner. The parent takes twelve backups at distinct seconds. Each backup must either fail with WriteFailed or pass `VerifyBackup`. Any third outcome is the bug.

After the child is killed with SIGKILL and reaped, one more take has to succeed. The newest entry in `folder.list()` must verify. That entry may be a link to an earlier backup when the file is unchanged since then, so the check goes through the list rather than through the new name. The test needs `<fcntl.h>` for `open`.